Clicking Send in the Report a Problem window freezes the window, sometimes for seconds, while the mail application starts. The window should stay responsive during that wait. Send should not be clickable twice. A failed send should still leave the window open with the comment.

Today `BetaReporter::send` runs the whole hand-off on the calling thread. It launches `xdg-email` with the attachment. If that fails, it falls back to `xdg-open` with a mailto address, and it records "Report sent to Mail" in the diary only when the composer took the attachment. `ReportProblemView::sendReport` calls it directly from the click, so the UI blocks until the launcher returns. I can't simply move `send` onto a pool thread, because it writes to `diary_`, which belongs to the main thread. So I split it. A const `handOff` does the launching and returns which path worked, composer, mailto or failed. `noteHandOff` records the diary entry and returns true unless the hand-off failed. `send` stays as the composition of the two, so its callers and behaviour are unchanged.

The view submits the const part to the background pool and posts the outcome back through a queued call on the application object. It guards with a `QPointer`, because the window may close first. The reporter outlives the hand-off until the pool stops at quit, so a raw pointer to it is fine. A `sending_` flag and a disabled Send button keep double clicks out. A test should pin that `isSending` is true until the answer arrives, that a failed hand-off leaves the window open, and that only the composer outcome writes the diary line.